The process-test helper can only start a child and wait for it to finish. Pack tests need to send a signal to a running child after a delay, and to act on it while it runs, for example growing a file mid-pack. Without this, interruption and files that change during a pack cannot be tested.

Today ProcessOptions covers stdout redirection, a dead pipe and a file-size limit, while the working directory is passed to runProcess separately, and runProcess forks the child and then blocks in waitpid. Nothing can happen between the start and the reap. The pack code is being made to fail when a source file changes size during the copy, not only before it, so a test has to change that file while cfsi is still running. I also want tests that interrupt a running pack. The helper needs two additions: a signal with a delay in milliseconds, and a callback that receives the pid. Both take effect after the parent closes its end of the dead pipe and before it waits.

I am making the callback a std::function, which is why the header needs <functional>. The implementation needs <chrono> and <thread> for the sleep. A signal value of 0 means none is sent. Kill is safe even if the child has already exited: it is unreaped, so the pid still belongs to us. A test should check that a signalled child reports the termination, and that a file grown through whileRunning gets the "changed size while being packed" error.